When I practise with my own media, each sentence plays on until the next sentence starts. With a film, that means the scene between two cues keeps playing, and with speech it means the pause after each stretch of talking keeps playing too. Fill-in, dictation and loop practice should stop where the sentence actually ends, when that end is known. Without end times, they should behave as they do today.

Today the controller only knows start times. Both nextBoundary and sentenceEnd treat startTimes.at(currentIndex + 1) as the end of the current sentence. So fill-in, dictation replay and looping all wait for the next start, and any gap before it plays through. I'll keep a separate endTimes list on the controller. It is set after initPlay through setEndTimes, and I'll expose that on WebApi so the page can pass the values in. initPlay clears the list so stale ends can't leak into new media. setEndTimes reschedules the boundary, because the current sentence may already be playing.

Both callers resolve the end through one helper, sentenceEndSeconds. It uses the sentence's own end only when that end lies strictly between its start and the next start. Otherwise it falls back to the next start, which also covers a list that is empty or shorter than startTimes. Index -1 has no end in the list, so it keeps the next start. Start times are untouched, so the next sentence still begins where it always did. Tests should check fill-in, dictation and loop with own ends, one end past the next start, and no ends at all.